Notifications from the mail app do nothing useful when acted on. Tapping a notification or choosing its reply action does not bring the user to the message or start a reply in the open workspace. Launching the app from a notification, or acting on one while the window is hidden, loses that intent entirely. The workspace should follow notification actions. A reply should open the composer on that message. An open intent that arrives before the window is visible should be carried out once the window appears, not dropped.

Right now the workspace builds its window state, fills in the `doors` callbacks (compose, deleting empty folders, emptying trash) and hands them to `ui::MailWindow`. Nothing listens to `_inputs.notifications`, so notification actions never reach the window. I want a small routes object owned by the workspace. It gets the window state, a reply callback and a way to ask whether the window is currently on screen. Reply reuses the same compose door the window gets, wrapped in a `ui::ComposeRequest` with `.reply` set. That way a notification reply goes through exactly the path the UI uses. I copy `doors.compose` before `doors` is moved into the window, and I guard against it being empty. The on-screen check captures a `QPointer` to the workspace and asks `_window->isTopMost()`, so a late call after teardown returns false instead of touching freed memory.

The tricky part is timing. An intent can arrive at launch, or while the window is hidden. The routes should hold it as pending, and I replay it from `showEvent`. I defer the replay with a zero-delay `QTimer::singleShot` on the workspace, so it runs after the first frame rather than inside the show event. The lambda checks the `QPointer` and `_routes` again before spawning `openPending()`. Listening only happens if notifications were provided.

Destruction order matters. The routes reference `_windowState`, so I reset `_routes` first in the destructor, before deleting the window and the state, and I update the comment to match. A test should cover several things. A reply action should reach compose with the item. An intent that arrives while the window is hidden should be opened exactly once after show. Destroying the workspace while a deferred open is queued should not crash.